Captions on fixed-size buttons and labels, such as a narrow board cell and the match marker over it, often do not fit. Long Chinese definitions and long English words spill out or get broken in bad places. Captions should stay inside their widget. They should keep whole words when they can, shrink the font only as far as needed, and never start a line with closing punctuation like "；" or "）".

Today ButtonWidget::paintEvent draws the style bevel and then the caption with QPainter::drawText into SE_PushButtonContents. It uses word wrap, and falls back to Qt::TextWrapAnywhere when the bounding rect comes out wider than the area. Nothing ever reduces the font, so a long definition simply overflows the cell vertically. TextWrapAnywhere can split English words arbitrarily and may put "；" at the start of a line. Labels are plain QLabels and get no fitting at all. Tuning the drawText flags further cannot shrink the text or control line breaks. I want a shared fitted layout (lines, their boxes, the chosen font) computed per widget, cached, and drawn by a common helper. Both a button and a label then hold one.

The header gains a LabelWidget subclass with its own paintEvent. It uses the fitted layout only when wordWrap() is on, meaning a fixed-size label; otherwise it defers to QLabel. Both widgets expose Caption() so tests can inspect the layout. The button has to undo the binding's "&&" doubling itself, because it no longer relies on Qt's mnemonic handling. MakeWidget has to create LabelWidget. The tests should pin down the following for rows ranging from "苹果" to a very long word. The widget's own font stays at 10.5 pt. The drawn size is the stated size, smaller, or either, as the row expects. Words stay whole where expected and at or above the smallest whole-word size. Line boxes and their ink stay within the cell. No line starts with "；" or "）".